Floating windows (those with an app, subset or all floating feel) don't behave like floating windows. They become plain tool windows, but they can end up behind the app's normal windows. Showing one also takes keyboard focus away from the window the user was typing in. A floating palette should stay above the app's other windows. Showing it should leave keyboard focus where it was, so users can bring up tool panels without breaking their workflow.

Right now FlagsFor checks whether the feel is B_FLOATING_APP_WINDOW_FEEL, B_FLOATING_SUBSET_WINDOW_FEEL or B_FLOATING_ALL_WINDOW_FEEL. If so, it swaps the window type for Qt::Tool. In Qt, a tool window floats over its parent. These top-level widgets probably have no Qt parent, though, so the Tool type alone gives nothing to stay above, and the window stacks like any other. Also, nothing stops a shown floating window from being activated, so it takes focus on show.

I'll add Qt::WindowStaysOnTopHint to the floating case. This over-floats: a subset or app feel really means "above these windows only". Modelling the real relationship would need a Qt parent for each window or hand-made restacking, and the code has no ready path for either. Always-on-top is the simple approximation, and I'll note it in a comment. The same three-feel check is now needed in two places, so I'll move it into one helper, IsFloating. In the WindowSetup handler in _ApplyWindow, I'll set Qt::WA_ShowWithoutActivating from that helper. I'll set the attribute both ways, so that a window changed from floating back to normal goes back to activating on show. The call comes after setWindowFlags, which re-creates the native window. I should check that the attribute survives that and the later re-show that uses the saved visible state.

A test should cover three things. A floating window stays above a normal window after that window is clicked. Showing a floating window leaves the previously active window active. Changing a window's feel from floating to normal makes it activate on show again.